The tirn-check text report table uses id and status columns that are too narrow. Longer program identifiers and status words overrun their columns and push the reason text out of alignment, which makes the table hard to scan. The id and status columns should be wide enough to keep rows aligned.

Right now `tableText` pads the id to 16 columns and the status to 12 before the reason text, which wraps at 60 characters. Any identifier of more than 16 characters leaves the reason column shifted, and the same happens for a longer status word. That makes the table ragged. The wrapping logic itself is fine. Only the width constants are too small, so I'm widening `kIdWidth` to 24 and `kStatusWidth` to 13 and leaving `kReasonWidth` at 60. Computing widths from the longest id in each report would also work, but fixed widths keep the output stable across runs and easy to pin in tests.

The table test has to follow the new widths. Its line-length bound moves from 16+12+60 = 88 to 24+13+60 = 97, and its comment should describe the new arithmetic. It should still skip the "programs: " and "tirn-check" header lines, since those are not columnar. The expected row for `hud` must now show the padding out to 24 and then 13 columns before "a click". That checks the exact layout instead of only the upper bound.